When a model re-takes a trait that one of its bases already takes, the trait's standing at this model's level is recorded one implementation at a time, as the loop meets each one. It is recorded without regard to how the base's taking relates to the other traits this model takes again. Standings should cover, for each trait taken again, only the lines of the base's taking that no body between the base and this model writes. The judgement should look at all of the model's re-taken traits together and should ask the chain records which base takes which trait.

In visitModelDeclaration, each TraitImplPtr is checked with chain_records->baseTakesTrait, and the result is stored on it with setTakenByABase. When that check is true, the code creates a default-built detail::TraitStandings on first need and calls stand(*node, impl, *trait_model) right away, one impl at a time. So each standing is computed with no knowledge of the other traits this model takes again. It also cannot ask whether some body between the base and this model writes the lines in question, because the standings object has no means of asking which base takes which trait. I want standings to hold only the lines of the base's taking that nothing in between writes. That needs the whole set of re-taken traits at once, plus a way to ask the chain.

So inside the loop I only gather the re-taken impls into a taken_again vector. After the loop, if that vector is not empty, I create the standings once and give it a lambda that forwards to chain_records->baseTakesTrait. Then I call stand(*node, taken_again) a single time. Handing over the lookup keeps TraitStandings apart from the visitor's records, which is better than passing the visitor itself.

TraitStandings then needs a constructor that takes this callback and a stand overload that takes a vector; both still need writing. A model with no re-taken traits must leave the standings untouched. A test should show two re-taken traits where a middle body writes one line, and check that this line is left out of the standing.